The suite connects and writes over TCP in at least three places: the push client, the mirror code and the tarnelcast range file server. Each has its own copy of the connect-with-time-out logic and of the "send everything without SIGPIPE" loop, and the copies have already drifted apart in small ways. I want one shared implementation of these basics that every connection uses. Existing callers, such as push's connect-with-time-out and its error reporting, should keep working as they do today, so that later fixes to connection handling land everywhere at once.

The push ConnectWithTimeout does everything by hand today. It checks the port and the dotted IPv4 text, opens a socket with SOCK_NONBLOCK, connects, and polls for POLLOUT with the full timeout. If poll is interrupted it retries with that same full timeout. It then reads SO_ERROR, clears O_NONBLOCK while ignoring any fcntl failure, and sets TCP_NODELAY. Push also has its own SendAll. The mirror code already has a ConnectTcp that does the same job with an optional time-out. Its EINTR retry uses a deadline, so the remaining wait shrinks. It also fails if switching the socket back to blocking fails. The mirror code and the range file server each carry a SendAll as well. That is three copies of SendAll and two of the connect logic.

I plan to move ConnectTcp and both SendAll overloads into a small platform TCP header and source. The mirror and push headers will re-export them with using declarations, so callers that write push::SendAll or mirror::ConnectTcp stay unchanged. The range file server's local copy also becomes a using declaration. ConnectWithTimeout shrinks to a thin wrapper. It calls ConnectTcp with the timeout, copies errno into errno_out on failure, and still sets TCP_NODELAY, since push requests and event answers are small. I am keeping the wrapper rather than pointing push callers straight at ConnectTcp because errno_out and the TCP_NODELAY choice belong to push.

There are behaviour shifts to watch. Interrupted waits should now honour a deadline, probably as the mirror version does. A failure to restore blocking mode becomes a failed connect. errno_out depends entirely on ConnectTcp leaving errno meaningful on every failure path, and that needs a look. Tests should pin down several things. errno_out should be EINVAL for a bad port or address, and ETIMEDOUT for a connect that never completes. A refused port should give its real error. The returned socket should be blocking with TCP_NODELAY set. SendAll should return false instead of raising SIGPIPE when the peer has closed.